Exercise screens that wait for the mouth to finish speaking currently block inside a nested event loop, and Form14 pumps pending events by hand after a correct answer. Re-entrancy of this kind is fragile. A screen can be destroyed or hidden under its own feet, and closes asked during the wait need special handling. We want these waits to stop blocking while keeping the same behaviour: the screen keeps painting, the child's input is held (or dropped) during the wait, and the next sentence follows only after input already waiting has been judged. The current-question words should also belong to each screen rather than be shared globals.

Today Form14::GeneraEsercizio speaks the sentence and then calls waitForSilence(HandleAfter). That spins a QEventLoop excluding user input until Bocca goes quiet, then returns a bool that callers must check in case the screen was destroyed. Label4_Click, on a correct answer, paints the cell red and calls QCoreApplication::processEvents() behind a QPointer guard, so that clicks already queued are judged against the current sentence. It then rechecks hidden, enabled and Index against Modulo1::ParolaA before moving on. Both patterns re-enter the event loop from inside a handler, and that is the root of the fragility. The base class is gaining afterSilence(input, then), a continuation-based wait driven by a timer and an InputGate::Hold. Form12 and Form13 move their follow-up work into the continuation, and Form14 should do the same. GeneraEsercizio has nothing to do after the silence, so it passes an empty callback.

For Label4_Click I could chain the next sentence through afterSilence. But nothing is speaking at that point, so afterSilence would run it at once. What I need is "after the input already queued", which a zero-delay QTimer::singleShot bound to this gives. It is also dropped automatically if the form dies, so the QPointer and the QCoreApplication and QPointer includes go away. The lambda still skips GeneraEsercizio when the form is hidden or disabled, which is the case when the voice settings opened, or when ParolaA changed meanwhile. References switch to the member ParolaA. Tests should check two things: a click queued before the singleShot fires counts as a mistake against the old sentence, and opening settings in between suppresses the next sentence.